The source has drifted from the project's formatting rules. A call in the pending-entry finishing code, a function signature and a block of member comments no longer match what the formatter produces, so reformat runs leave noise. Bring them back in line, with no change in behaviour.

In finishPendingEntries, the restoreBefore call lays its arguments out after the opening parenthesis. That puts the lambda deep in the line, and the formatter now wants the arguments to break onto their own lines instead. The lambda sets lockGivenUp from lockedWithin(kStartLockWait, tryLock) and returns its negation. The call passes cut.id last and is followed by continue. None of this changes; only the layout does. I reformat the call rather than pull the lambda out into a named variable. Hoisting it would change the code's shape for no gain and would not match what the formatter already emits elsewhere.

The same pass touches other files. The scanGameFolder signature is rewrapped so toUnpack fits on the first line. The trailing comments on the member block that holds m_removable and m_carried are realigned to one column, which m_expected sets. The project probably changes no config file for this. No test needs to change, since nothing about behaviour differs. A clean build, plus a run of the formatter showing no further changes, is the check.